When a damaged history is set aside, the notice says so in fixed English. A history problem also reaches the user as raw text. The history note and the history window should word both through the user's language, with singular and plural kept-reading counts each phrased as a whole sentence.

Today HistoryNote appends result.Problem raw inside the translated "could not be written" sentence. It appends result.Notice, a ready-made English string that SetHistoryAside builds by concatenation, kept count included. Nothing there can be translated.

The recorder's results will carry an optional HistoryAside in place of the string: the file, where it went, and how many readings were kept. The note then words it with AsideNotice and the given Wording. I route the problem through a small HistoryProblem helper that looks it up in the wording under "HistoryProblem". Probably this needs declaring in the header, because the history window calls it too, with QtWording. That window gets the same Aside treatment. The import path keeps an English message in EImportSetAside for logs, but it can carry the structured aside. In tests, checking result.Notice gives way to asserting that Aside is set, and the note must contain "set aside as" with the aside path. When there is only a problem, Aside must stay empty.